Two problems when loading a word list. A file whose device reports end-of-file before any data is read (for example a pipe or special file) probably comes in empty. A group whose entries are all invalid UTF-8 may draw a second, misleading complaint that it has no lines. Wanted: every file is read in full within the limits, and each bad line gets exactly one problem.

In wordList::read the loop requires !file.atEnd() as well as the size and line limits. On sequential devices atEnd() is probably unreliable, and the loop never runs if it is true before the first read. I'll drop that check and rely on the read itself: an empty piece with an error already yields the refusal. I still need to confirm that the loop body breaks on an empty piece without an error. If it doesn't, dropping the atEnd() check would loop forever at end of file, so that break has to exist or be added.

In check, groupHadLines is set only after the UTF-8 check and the "entry before the first group" check. A group containing only non-UTF-8 lines therefore looks empty, and the line also gets its encoding problem. Rather than moving the assignment up and setting it to true unconditionally, I'll set it from groupLine > 0 before both checks. That way a stray line before any header doesn't mark a group. Tests: an unreadable line inside a group gives only the encoding problem; a line before the first header still gives its own message; and a pipe-backed file reads completely.